Typing into the new (empty) row of the alias list is lost. An alias past the current alias count is not saved, so the edit is silently dropped. This holds whether the edit goes to the text column or the identifier column, and also for the very first alias. The edit should bring one more alias into use and keep what was typed. When the alias list is already full, the edit should be refused with the overflow message and the image left unchanged.

Today PrepareAliasRow marks the request as a new row when the alias count is zero or the index is at or past the count. On a character key it clears the capsule text and, if the cell is not CL_Mdc_Alias1_Text, jumps to that cell. That is all it does. The count never grows, so the cell stores into a slot that is not saved. Channels already handle this: the new-channel row calls InsertNewChannel, which adds a blank slot. But the underlying operation only accepts Growth::Bank, so it cannot serve aliases. Rather than write a separate alias path, I'll generalise it to InsertNewEntry. It will accept any growth except Growth::None, and AnnounceRows will send its rows-changed event for any growing list. The interface, RecordCommands, the test double and BringIntoUse all need renaming to match.

On the alias side, I'll bring the alias into use only for a real edit. That means a character key or a capsule input that is not CellInput::None, on an interactive request that is not already handled. The jump to the text column keeps running first. If the insert returns an index other than request.index, I'll mark the request handled. That covers -1 after the overflow message. Otherwise I'll clear newRow, reload the record and redraw everything. The test should cover the text column, the identifier column, a count of zero, and a full list at MemMap::AliasSlots. For the full list, the count must stay the same, the overflow error must appear and the image must be untouched.